In the text import command, the working copy of the import form is named as if it were already validated. It actually holds only the user's options laid over the defaults. That misleads anyone reading the profile and no-profile paths. The code should say plainly what that copy is and why it exists.

Today importTextCommand builds `form` from defaultImportForm, copies it into `checkedForm`, and runs applyOptions on the copy so that usage errors surface before the login. With `--profile`, options are applied again, to `form`, and then checked. Without a profile, `checkedForm` goes through checkImportForm to produce the settings. The name is wrong in both cases. The copy is not checked when it is created, and in the profile branch it only serves as an early usage check. I will rename it `given` and add a comment. The comment says the options are applied over the defaults, with their usage errors before the login, or over a profile's settings once the database is open.

I am keeping the copy rather than applying options straight to `form`. The profile branch probably needs `form` left at defaults until the profile is loaded, and I want to check that before touching it. Behaviour should not change. The existing CLI tests cover the same-file refusal, the unknown-profile message and the help listing, so they should pin that down.